Two animations that both need continuous drawing, such as tutorial hints and a battle window, interfere with each other. When one ends, it can stop the other's frames, or it can leave the loop redrawing after every animation is gone. Each animation should end only its own claim on continuous drawing.

The coming desktop build also needs its own main-window class style, cursor and window styles, while the handheld builds keep theirs.

Today `keepRedrawing` is a single `uint8_t` flag. Each animation (battle window, unit guide, credits, hints) saves its old value, sets it to 1, and restores the saved value when it ends. That only works if the animations end in the reverse order they started. If the hints outlive a battle window, or the order is mixed, a restore writes back a stale value. To fix this I make it a counter. `holdRedrawing` increments it. `releaseRedrawing` decrements it but never below zero, so an extra release is harmless. The main loop sets `redraw = keepRedrawing > 0`, because copying a `uint32_t` count into the `uint8_t` `redraw` could truncate it. The unit guide and credits keep the `sys` they held on to and release only if it is still the current `sys`. `showBattle` calls hold and release around `showModal`.

Registering the class and creating the window currently hard-code the handheld styles. I move these into per-build hooks, `windowClassStyle` and `mainWindowStyle`, in the same way `beforeFrame` and `waitForMessages` already vary by build. The cursor is set there too, so that the desktop build can have a framed window with an arrow cursor. The handheld implementations probably need to give back the current values: `CS_HREDRAW | CS_VREDRAW`, and `WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN` with no extended style.

A test should take two holds, release one at pass 3 and the other at pass 6, and check for exactly 6 frames. It should also check that the count ends at 0, that the loop waits afterwards, and that one more release changes nothing.